An array whose first extent is nonzero but whose later extent is 0 has no elements. Today it is treated as a placeholder and gets a one-element window, not the window its distribution rule implies. Its window shape should follow its rows so it matches the shape the rules expect.

Right now `window_shape` sets `placeholder` from `num_elements == 0`. Any empty array counts as a placeholder, which means it holds a one-element block and has no rows. That is correct for a placeholder, whose first extent is 0 or which has no dims at all. But an array such as N×0 also has zero elements. It should still carry `rows = dims[0]` and `extra_rows` from the distribution rule, with a block of zero bytes. The two cases cannot be told apart by element count, so I base the test on `dims.empty() || dims[0] == 0` instead. I check `dims.empty()` first so that `dims[0]` is never read when there are no dims.

I update the comment to explain why two arrays that both have no elements still get windows of different sizes. Other code that compares or exposes window shapes, such as `allocate_and_expose`, probably still needs a look to confirm that a zero-byte block with nonzero rows goes through it correctly. A test should create an N×0 array and check that its shape is not a placeholder and has N rows. It should also check that a 0×M array and a default array with no dims stay placeholders.